The rule set has no way to be loaded from JSON text. We want to read a rule set from a JSON document in which a null document means "no rules". Decoding must be strict, so that a misspelled or unknown member anywhere fails loudly instead of silently dropping a rule. This matters because a typo in a rule file should never quietly weaken the rules.

Rules, CommandRule, FileRule, Lock and Pattern exist as in-memory structures, and functions such as readable take a const Rules pointer, where a null pointer already means "no rules" (readable returns true). Nothing turns JSON text into these structures. The project has a JSON library, lib/json/json.h, which probably decodes through per-type JsonFields visitors taking a callback f(name, member). So I write a JsonFields overload for each rule type and map members to short JSON keys: "w", "into" and "not" for Pattern (the member is Not, probably because not is a C++ keyword), plus title, note, match, paths, level and allow, and head, foot, commands, files, writes, uses, copies and lock at the top. The exact key names still need checking against existing rule files.

For the entry point I parse first and propagate the parse error. A top-level null returns an empty shared_ptr, which matches how the rest of the code treats "no rules". Otherwise I decode into a fresh Rules with DecodeOptions.strict set, so unknown members fail at any depth. I return the result as shared_ptr<const Rules> so callers can share it without mutating it. Tests should cover five cases: a round-trip of a full rule set, null giving a null pointer, an unknown key inside a nested Pattern being rejected, malformed JSON surfacing the parse error, and "not" mapping to Pattern::Not.